The application record is one flat bag of fields. The grids in play, the window's position and size on screen, the frame sizes, and the scroll and zoom state all sit side by side, so it is hard to tell which code owns what. The note layout of a grid is also passed as bare numbers (7 and 9), which say nothing at the call site. I want the record split into clear game, window geometry and view parts, and the note layout given a named type. Every existing layout and placement behaviour must stay the same, and the layout tests must keep checking it.

Right now the layout code, the placement code and the layout tool all reach straight into AppState. They read and write windowLeft, windowTop, windowWidth, windowHeight, screenWidth, screenHeight, frameX, panX, panY, layoutValid, scale and grids[0] as if they were peers. Those fields fall into three kinds. One is the game proper, meaning the grids. Another is where the window sits and how big it and the screen are. The last is how the board is viewed: the pan, the scale, and whether the layout is still valid. I am splitting AppState into game, geometry and view sub-records along those lines. Once they are separate, a function like placeOnMonitors visibly touches only geometry and clampScrolling visibly touches only the view pan.

I considered keeping the flat fields and adding accessor helpers, but that would leave the flat struct in place and only add indirection. Grouping the data is the actual fix, and the compiler then finds every access for me. Some fields stay where they are. redrawPending and clocks are still checked directly on app, and the tests need them there. This is a rename of locations, not a change in meaning.

The note layout gets the same treatment. setView now takes a NoteLayout enum instead of an int16_t. The shape test looped over the values 7 and 9 and treated 9 as the one with discs and no hexagons. That becomes NoteLayout::Triangle and NoteLayout::Block, with Block in the old role of 9, so the mapping is probably Triangle for 7 and Block for 9. I need to confirm this where setView is defined. An enum class does not stream into a gtest message, so the failure messages cast it to int. That keeps them readable and still identifies the layout by its number.

The layout test file needs no change in behaviour, only the new paths. grid() goes through app.game.grids[0]. screenRight and screenBottom add app.geometry.windowLeft and windowTop. Every pan, layoutValid and window field moves under view or geometry. None of the expected numbers change, and I want to keep it that way. A fitting grid still resets the pan to 0 and sets layoutValid to 1. Scrolling still moves the origin by one cell size per click and clamps at panXMin and panYMax. Rules mode still keeps the play window size. Absurd NaN or infinite pans and out-of-range positions still come back finite and reachable. Parked windows stay put, and only unreachable start positions are pulled onto the nearest monitor. Because these tests run unchanged apart from the renames, they show the regrouping moved no behaviour.

Other code has to follow. The placement functions and clampScrolling change to the new paths. While I am in clampScrolling, arrow shown flags are set with false rather than 0. The layout tool sets its inputs through geometry and view and prints app.view.scale. The undo history moves to a typed move list in the same header, which is a separate piece of cleanup there.

The edge cases to watch are the ones the tests already cover. runScrollCommand must still refuse commands 1 and 6 and leave layoutValid at 1. The fallback screen size must still apply when screenWidth or screenHeight is zero or negative. Placing a window far to the right of the second monitor must still clamp it to 2304 minus kMinVisibleWidth. If all of these pass through the new sub-records, the split is sound.